The script commands that poke the board (writebyte, readbyte, writeblock, readblock) always talk to one process-wide EPP port, whatever the run in progress is meant to use. This makes it impossible to drive a script against a substitute or recording port, for example in tests or when more than one run exists in a process. Separately, the interpreter state in the main entry point lives for the whole process, so a second call carries over settings from the first. Each run should use its own port and start with a fresh interpreter state.

Today three of the four board I/O commands go through file-local helpers, writeByte, readByte and writeBlock, and each calls eppPort() to get the port. The readblock command calls a readBlockToFile overload that has no port parameter and only forwards to the overload that takes an EppPort& plus eppPort(). So although a port-taking readBlockToFile already exists, every path that starts from a script line lands on the single global port. The Run passed to the run* handlers is the natural owner of "which port this run uses", but it is ignored for I/O.

The fix I want is to pass the port down explicitly. Each helper gets an EppPort& first parameter and uses it in place of eppPort(), and each run* handler supplies the port taken from the run, through transport(run), which probably hands back the run's port. I prefer threading a reference over making the global accessor switchable: a swappable global still leaks between runs and needs resetting, while a parameter makes the dependency visible at every call site and lets a test build a Run with a fake port and nothing else. With the forwarding readBlockToFile overload gone, no hidden route to the global remains in this file. Other callers of that overload probably exist elsewhere and still need a look, since they will no longer compile without a port.

The same reasoning applies to runMain. Its Interpreter is declared static, so baseadr, stat and anything else set by one script survive into the next call. Making it an ordinary local gives each invocation a clean state, which matters once runMain is called more than once in a process, as tests will.

The behaviour of the helpers otherwise stays as it is. readByte still clamps the count to kMaxReadbyte, still zero-fills its buffer so a read that times out early shows zeros for the bytes it never reached, and still builds its value from at most four bytes. byteCount still treats a stop below the start as a negative signed count. writeBlock's checks, including the "Zly adres do zapisu" path with fail(3), all run before the port is touched, so a rejected write must still never reach the port. The handlers still add run.state.baseadr to both start and stop, and readbyte with a single field still sets stop equal to start.

Beyond this file, whatever builds a Run has to carry a port for transport(run) to return, and any remaining uses of eppPort() for script commands elsewhere deserve a look, so a run does not end up half on its own port and half on the global one.

A test should run each command against a recording fake port and pin down the address and length that reach it: writebyte at address plus baseadr with the parsed byte count, readbyte with one argument reading exactly one byte, a readbyte range longer than kMaxReadbyte requesting only kMaxReadbyte, readblock ending in the port-taking readBlockToFile, and a writeblock to a bad address failing with no port call at all. A fake that stops a read early should show up as trailing zeros in what readbyte prints. Finally, calling runMain twice with a script that changes baseadr should show the second run starting from the default state.